The package result and its raw-image plan carry their file backup and raw image statuses as free strings. Any spelling can get in, a typo only shows up at runtime, and the status text helper has to pass unknown words through unchanged. The package action and backup mode names are also written out by hand in two directions. I want these statuses and names to be closed vocabularies, checked by the compiler, with a single table of spellings per vocabulary. The JSON the page reads should keep the same words ("completed-with-errors", "not-available", "file-plus-raw" and so on), and the page's generated record types should list them.

Right now this header declares PackageAction and BackupMode as plain enum classes. Each one has a hand-written pair of functions, actionName/parsePackageAction and backupModeName/parseBackupMode, and those functions are defined somewhere else. PackageResult keeps fileBackupStatus and rawImageStatus as std::string. The comments next to those fields list the allowed words, and nothing enforces them. ActionOutcome and RawImagePlan store their raw image status as a string too. The helper fileBackupStatus(copied, failed) returns a string. rawImageStatusText takes a string_view and hands back anything it does not recognize unchanged, and the test relies on that by feeding it "copying".

The real problem is that these are closed sets pretending to be open. The record header that carries FileBackupRecord and RawImageRecord is getting proper FileBackupStatus and RawImageStatus enums, each with a names table and an enumNames overload for the shared enum_names helpers. The package side should use those same types, so a status moves from outcome to result to record with no translation step. It would be odd to keep strings here and parse them back into the enums when building the record.

I am using the same enum_names pattern for PackageAction and BackupMode, instead of keeping their hand-written switch code. The pattern is a uint8_t underlying type, an inline constexpr array of names in declaration order, and a constexpr enumNames overload that returns a span. With that in place, nameOf and enumFromName do the work and each vocabulary's spellings live in one table. I keep actionName, parsePackageAction, backupModeName and parseBackupMode as inline wrappers so their callers need no edits. Their out-of-line definitions in the source file have to go, or they will clash with the inline ones. The two arrays must list names in exactly the enum order: "backup", "midi", "voice-sysex" and "file", "file-plus-raw". If a name is out of order, the mapping silently comes out wrong.

Fields get sensible defaults: notStarted for the file backup status and notAvailable for the raw image status. That way a default-constructed result reads like nothing happened, where before it held an empty string. FileBackupStatus also contains running, which PackageResult never sets; I will note that in the comment. rawImageStatusText now takes the enum, so the "any other status as it is" branch goes away. It should become a switch over the five values, and the compiler can then warn if one is missing.

There are other places to update. The implementations of fileBackupStatus, rawImagePlan and rawImageStatusText need new signatures and enum returns. The message builder that concatenated r.fileBackupStatus has to call nameOf instead. JSON serialization, which runs through fields(), needs to read and write these enums by name, and I still need to check that the record_fields visitor supports vocabularies. The TypeScript generator should register FileBackupStatus and RawImageStatus as vocabularies so the page sees string-literal unions. The test fixtures that assign string literals must switch to enum values.

For tests, I want to pin down that the JSON text of a package result still uses the hyphenated words, so the page contract stays unchanged. Each of the five raw image statuses should round-trip through enumFromName and produce its display text, both in the rendered message and from rawImageStatusText. The "copying" case goes, because it can no longer be expressed. A missing fileBackupStatus in the input should still report "packageResult.fileBackupStatus: missing". Parsing an unknown action or mode name should still return nullopt.